If settings.dat cannot be read at startup, the program quietly falls back to defaults and only writes a log line, so the user never learns why their settings are gone. The first window should tell them. Separately, the WP user-search form keeps a session reference it does not need.

Today the TSession constructor loads settings before anyone listens, so a failure only goes to qWarning. The plan is for the session to keep that failure until the main window asks for it once and shows it with ShowFileError. While going through the code that reaches TSession, I see that TUserSearchWPForm copies windows.Session() into an FSession member. As far as I can tell, nothing in the form uses it: the search code works through FWindows. I am not adding a second access path into TSession, so I drop the member.

To do that I remove the FSession initializer and the Session.h include here, and the forward declaration and member in the header. If some code does turn out to need the session, it can still reach it through FWindows.Session(), so nothing is lost. The compiler will catch any leftover use. The form's behaviour should not change, so a test only needs to check that the form still builds and a search still runs. The new behaviour to pin down is on the main window. When settings.dat is unreadable, the error is shown there once. When the file is missing or reads cleanly, nothing is shown.